The data table for the test that checks lottery changes load in the running main window is hard to read. Each row is spread over several lines under four separate string columns, and the same recorded date range and the ".opt" suffix are written out again and again. I would like each case to fit on one compact line: the change, the lottery, the dates shown and the expected message titles. The test should keep checking exactly the same six cases with the same expectations.

Today lotteryChangesLoadInTheRunningWindow_data declares four QString columns: change, title, recorded and messages. It builds a local `test` string from kRecorded with 01 March 2001 to 20 March 2001 and repeats it in four rows. Each title carries its ".opt" suffix. The "create" row spells out the whole "Recorded Database Entries\r\nnone yet" text. The rows are named in prose, for example "dialog cancelled" and "refused during a run". The test then fetches the four columns one by one.

I will replace the table with one QStringList column. Each case becomes a pipe-separated string: change, lottery base name, first date, last date, message titles. The test fetches the list, appends ".opt" to the name, and builds the recorded text with kRecorded.arg(row[2], row[3]). If the first date is empty, it uses the "none yet" text instead, which covers "create|Fresh|||New lottery". Splitting on '|' keeps empty parts, so a row ending in '|' still gives five elements, and row[4] is an empty messages string where no dialog is expected. I prefer this to keeping the columns and only factoring out the repeated date string. That would still leave each row over several lines and each column fetched separately. Deriving values inside the test matches the sibling dialog test, which now derives its hint label from the field instead of carrying it as a column.

One visible cost is that row tags become the raw row strings, not the readable names, so a failure report shows "none|Test|…" rather than "dialog cancelled". The first field still names the change, so I accept that. What the test must keep pinning down is unchanged: for each of the six changes, the window title, the recorded date range text and the message titles match what the old table expected.